In the router's table-driven test, the checks on the route parameter and the redirect target sit as single-line `if` statements with an `EXPECT_EQ` as the body. That style is easy to misread and can trip up macro expansion and compiler warnings. Give both conditional checks braced bodies without changing what the test verifies.

The loop in MatchesMethodPathParamsAndTrailingSlash matches each case and checks `m.kind`. It then compares `m.params["id"]` with `c.extra`, but only for Route cases with a non-empty extra. For Redirect cases it compares `m.redirectTo` with `c.extra`. Both of these sit on one line as the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one is the classic dangling-else shape. Compilers such as GCC can warn about ambiguous else here, and a project building with warnings as errors would fail. It also reads badly next to the braced `for` loop.

The fix is to wrap each body in braces. I could instead merge the conditions or use a switch on `c.kind`, but that would change how the test reads for no gain. The conditions stay exactly as they are, so the set of assertions run for each case does not change, and no other code needs touching. The existing cases still pin the behaviour. Success means the file builds cleanly and every case passes as it did before.